Any front end can get a writable screen from the terminal and change it directly. Tests and views set the focus field, store prompt answers and show pages, bypassing the terminal. The screen should be readable everywhere and changed only by the terminal, so its state stays consistent.

Today Terminal::GetScreen has a non-const overload, and callers use it to write the screen. This test sets Screen().focusField directly. Other code calls SetPromptAnswer before PromptClosed, and MainWindow calls pages.Show. I am dropping the mutable accessor so that only the terminal changes screen state. The prompt answer becomes an argument of PromptClosed. Every caller that held a mutable Screen& now has to hold a const reference or no reference. This test's Screen() helper must return const vantor::Screen&, or it will stop compiling.

The test loops over focus values 3, 4 and -1. It should set the focus the way the window would, by calling Terminal::FieldFocused(focus), not by writing focusField. That has to leave focusField at the given value, so the WM_SETFOCUS check still pins the behaviour: focus goes to field 3's entry control, and for the other values it goes to page window 0. I still need to confirm that FieldFocused accepts -1 and a field like 4 without side effects that would change what the test expects.